When a scan is compacted, the progress line reaches its final percentage, but work continues after that. The displayed list of cubes is rebuilt and the bounding box is recomputed. The bounding box step goes through every cube of the finest level and is the longest stage. During this time the user sees only the stale "compactage" percentage line and cannot tell what is happening. Each of these follow-up stages should show its own labelled progress line while it runs, so a long wait no longer looks like a hang.

Right now CompacterScan builds one percentage-style TProgression over the total cube count and feeds it to SuivreLesCubesRestants. That function uses the same object's Entretenir as the keep-alive callback for both scan.ChoisirNivAffiche and AjusterEncombrement. So once the compaction loop is done, the only thing on screen is the compaction percentage line, refreshed by Entretenir, while the list rebuild and the bounding-box pass run. The box pass visits every cube of the finest level, so this silent tail can be long.

I plan to pass the output sink into SuivreLesCubesRestants instead of the progression object. Inside, each stage gets its own TProgression::Patience with a named label: "compactage : liste des cubes affichés" for the list and "compactage : boîte englobante du relevé" for the box. I create the second one right before AjusterEncombrement, so the label reads correctly while that stage runs. For this I pull the lambda that appends SuffixeDefinitif into a named TSortieProgression, called definitive, and use it for both the percentage progression and the follow-up stages. That keeps every line going through the same definitive-output path. I could have added a label parameter to the existing progression, but a separate patience indicator fits better, because these stages have no meaningful total.

The exception path also calls SuivreLesCubesRestants before rethrowing, and it should get the same sink, so the labels show up there too. The lambda captures sortieDefinitive by reference and checks it for emptiness, and that guard stays as it is. I still need to check how Patience reports its end, in its destructor or otherwise, so the lines don't overlap. A test should check that both stage labels are emitted in order, with the definitive suffix, on both the normal path and the exception path.